A 3532 receiver line whose only receiver sits at the last address, 127, is not picked up. The probe settles on the line before that receiver's frequency reply arrives, logs "Closing unneeded port …", and nothing is ever polled. Such a line should count as one receiver, keep its port open and be polled like any other.

Battery readings are also wrong. Step 0 should read 400 % and step 14 120 %, and the record should show those values instead of capping them at full. RF readings outside 0–100 % should still be held at 100 and 0 in the record.

Today the discovery probe walks every address up to 127 on a line. Then it decides whether the line has receivers and either starts polling or logs "Closing unneeded port …" and closes it. The existing line test only covers 127 alongside another receiver at address 5. In that case the line is already known to be a receiver line, so a late reply from 127 still gets recorded. When 127 is the only receiver, the decision seems to come before its frequency reply is read in. The count is zero and the port is dropped. The fix is to take that last reply in before the decision is made. A fixed delay would not do: the fake answers on the test's own thread, and a loaded machine would make any timing guess flaky.

The battery mapping also needs to change. batteryPercent currently returns 100 for step 0, and the line test expects the record to read 100 with the note "held at full". The wanted mapping is 400 for step 0 and 120 for step 14. Step 15 still gives 100, step 20 gives 0, and 21 and 255 stay -1. The record should keep the value as it is, so the receiver at 127 with step 0 now shows 400 in the line test.

RF is the opposite case. Raw 255 reads 114 % and raw 0 reads −5 %, and the record should hold those at 100 and 0. I keep rfPercent's table as it is and make sure the clamp sits where the record stores rfA and rfB. The overall rf then follows whichever antenna is active. I need to check how rf() is derived from the two antennas, so that B at 100 and A at 0 gives rf 100 with B active.

In the unit table I add step 14 → 120 and change step 0 from 100 to 400. In the line test I give receiver 5 the raw RF values 255 and 0, so the clamp is exercised on a receiver that is also polled. I update the expectation for the 127 receiver's battery to 400 and its message to "kept as it is".

The new fixture test puts a single receiver at 127 on its own port, "usbserial-last". It uses frequency 610125, RF A raw 0, RF B raw 255, and battery step 14. It should pin down several things. The recorder's counts equal exactly {1}. "Closing unneeded port usbserial-last" never appears in the lines. The device is polling. A record named "127 (610.125 MHz) @ usbserial-last" exists. Polling eventually brings rf to 100 and battery to 120, with rfA 0, rfB 100 and B active. I set the tick to 100 ms because the fake replies on the test thread and needs room. The test stops the device at the end.

One edge case to keep in mind is address 9, which answers with a non-receiver frequency in the line test. Taking in the last reply must not make such an answer count as a receiver. The existing test still covers that. The scan-sequence work elsewhere, with ports held and released between the 3532 probe and the family scans, does not touch this file's expectations. Still, the probe closing a port too early matters more there, since the family scan only gets the ports the 3532 probe gives up.